Opening a link file that is actually a FIFO (or a device) makes the application hang. It waits for data that never comes. Such a path should be rejected at once with the usual "File not valid" message, like an empty link file, so the user is never stuck.

Today ReadFirstLineNoSpaces checks that the path exists, opens it with QFile and calls readLine. On a FIFO with no writer, open or readLine blocks, so OpenFile never returns and the user sees no message. I plan to read only regular files through the shared fs::readRegularFile helper, which refuses a FIFO or device without waiting on it. I will take the first line from the returned bytes up to the first newline, then strip trailing CR/LF and remove every space as now. I prefer this to a QFileInfo type check followed by the old open, because one helper can cover the other places with the same hang. The video key-frame picture and XML loading change the same way. An empty or non-regular file then gives an empty line, and that leads to "File not valid".

The test sits beside the empty.lnk case in LinkFilesEndWithoutADocument. It makes a FIFO with mkfifo, named as a .lnk. It needs sys/stat.h for mkfifo and the AnswersAtOnce support header. bAnswersAtOnce runs OpenFile under a watch so that a hang fails the test instead of stalling the suite. The test also checks that exactly one "File not valid: " message names the FIFO's path.